The shape-sheet loader only accepts a file path, so anything holding BMP bytes in memory, such as the fuzz harness, first has to write them to a scratch file and reopen it. The loader should also accept an already-open stream, with a caller-supplied name for error messages, and leave that stream open. That way in-memory data can be loaded without touching the disk.

Right now `read_shape_bitmap` opens the path into a managed stream. It passes `stream.get()` to `read_bitmap`, fills in `sheet.data_size` whenever pixels were allocated, and prints the path in the "error: read" message. Then it resets the stream before going on to split the sheet into tiles. All of that work past the open depends only on a `FILE*` and a label. So I'll split it: the path version opens the file, prints the open error, and hands the stream to a new overload. The new overload takes the stream plus a `name` and does everything else, using `name` in the message. It must not reset or close the stream, because the caller owns it. The path version's managed handle closes the file when it returns. That does keep the file open through the tiling, later than before, which is harmless for a read.

I'll declare the overload in the header, which now needs `<cstdio>`. Then the fuzzer can wrap its input with `fmemopen` and call the overload in place of writing a scratch file. It has to skip empty input, since a memory stream can't be zero bytes. A test should show that loading through a stream gives the same sheet as loading through a path, and that the stream is still usable by the caller afterward.